Today the program stops cleanly only on Ctrl-C (or Ctrl-Break on Windows). A `kill`, a closed terminal, a closed console window, a log-off or a shutdown ends it at once. Running sessions are not told to stop, and whatever the run still has to write is lost.

Every one of these should be treated as a request to stop: every running session and the run loop stop together. A hangup or a system end should never force an immediate exit. When a second Ctrl-C does cut the program short on Unix, the shell should see it as ended by that signal.

Right now `installCancelHandler` keeps one plain pointer, `gCancel`, and a press counter. On POSIX only SIGINT gets a handler. The first press stores true through the pointer. A second press writes a newline and calls `_exit(cExitInterrupted)`. On Windows, `onConsoleControl` answers only Ctrl-C and Ctrl-Break, with the same two steps, ending through `ExitProcess`. Every other console event returns FALSE. SIGTERM and SIGHUP are left at their defaults, so they kill the process outright. Closing the console, logging off or shutting down does the same. Either way, nothing gets a chance to stop and write out what it has.

I want every stop request to go through one routine, `cancelEverything`. It first raises each running session's own cancel flag through the shared cancel-flag registry, then the run loop's flag. I'm doing it this way rather than keeping a single flag, which is probably what the sessions had to poll indirectly until now. With the registry, each session sees the request immediately, without waiting for the loop to pass it on. The routine touches only lock-free atomics, so it can be called from a signal handler.

The pointer to the loop's flag becomes an atomic pointer, asserted lock-free like the counter. The Windows handler runs on a thread of its own, and a signal can arrive at any moment, so a plain pointer is not enough. The counter now stands for requests, not presses.

A hangup, or a Windows close, log-off or shutdown, counts only as the first request. It uses `compare_exchange_strong` from zero to one, so repeated hangups never force an exit. Only a real second interrupt or terminate does that. For that forced exit on POSIX, I'm dropping `_exit(cExitInterrupted)`. Instead the handler resets the signal to its default and calls `kill` on itself. The signal stays blocked until the handler returns and then ends the process, so the shell reports 128 plus the signal number. The handler's mask blocks SIGINT, SIGTERM and SIGHUP together, so a second request waits until the first one's flags are set. `errno` is saved and restored around the handler.

On Windows, Windows ends the program as soon as a system-end handler returns. So the handler cancels, then sleeps for a bounded wait and returns TRUE. If the program finishes on its own first, its normal exit status wins and ends that thread with it. A program with windows receives log-off and shutdown only as window messages, so `installCancelHandler` also starts a hidden-window watcher that runs the same once-only cancel with the same wait.

Beyond this file, the cancel-flag registry needs its add and raise functions, and the end-of-session window watcher needs writing. The wait constant needs a shared home. Every caller of `installCancelHandler` needs a look to confirm it passes the run loop's flag. Each session also has to register its flag in the registry while it runs, or the first request never reaches it. The SIGPIPE handling that follows stays as it is.

A test should pin down that a SIGTERM or SIGHUP raises every registered session flag and the loop's flag. It should check that two SIGHUPs in a row do not end the process. A SIGINT followed by a SIGTERM should end it by the second signal, so a waiting parent sees termination by that signal rather than a normal exit code. `errno` should come out of the handler unchanged. On Windows, a close event should raise the flags and give the run time to finish its writes.